The import benchmark's "tcp fraction of embedded" figures, for both the DOS and the Windows import, are noisy from one run to the next. Each compares a single embedded run against a single TCP run made earlier. On a shared machine, one run that another program disturbs can swing the ratio, so the number cannot be trusted as a signal of regression or improvement. I want both fractions to reflect what the engine and the network actually cost, not whatever else was running at the time. The reported rows-per-second figures and ratio names should stay as they are.

Today `importGroup` times the batched TCP import once as `fast`. After the row-by-row and ratio reports it runs one embedded import (`dosImport` with `Edition::Municipal`) and reports `embedded / fast` as the tcp fraction of embedded. The Windows half does the same with `windowsImport` against `windowsFast`. Both sides of each fraction are single measurements taken at different moments. Any disturbance to either run goes straight into the ratio. The embedded figure is a single run too, so it is fully exposed.

I'll take the best of three for each side and interleave them: embedded, then TCP, then embedded, and so on. Alternating means a slow stretch on the machine lands on both kinds rather than all on one. Minimum fits here because these are fairly long import runs. A disturbance only ever makes a run slower, so the fastest run is the closest to the true cost. The scale benchmark's first screen is moving to a median of seven after a warm-up. That suits millisecond timings where the minimum itself is jittery, but it is more machinery than these imports need. The existing TCP run is already one sample, so I pass `fast` (or `windowsFast`) in as the first TCP result. That saves a run, and each side still gets three. A small template over two callables keeps the DOS and Windows paths identical, and a structured binding returns both bests.

Some edge points. The embedded rows-per-second report now uses the best embedded time rather than a single one. That is an intended improvement. The plain "import rows per second" and "tcp ratio" still use the single `fast`, so those reports are unchanged. The extra TCP runs write into the same summary objects, `batched` and `windowsBatched`, and the embedded runs into `local`. I should check that the import helpers reset or overwrite the summary rather than accumulate, and that reimporting onto the template starts from a fresh scratch database each time. Otherwise later runs would do different work. I probably need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

This is benchmark code, so no unit test pins it down. What matters is that repeated benchmark runs give a steadier fraction, and that the report names and precisions stay exactly as before, so any tooling that parses them keeps working.